When the driver change row (event Both, amount -6) pushes a value below zero, the entry shows something other than the plain sum. For example, QA 5 becomes -1, but the stored data is 65535. The plain sum should appear in the entries and stay there through later bulk default steps, undo and redo, with the data keeping the low 16 bits. Empty or bare "-" amounts should be rejected.

The change row adds an amount to each chosen driver field. The data are 16-bit unsigned, so 5 plus -6 is stored as 65535. The entry, though, should show the arithmetic result, -1, since that is what the user asked for. The problem is probably that the entry gets refilled from the data somewhere: after the change itself, when another bulk step such as the camera default button runs and refreshes the form, or when undo and redo restore a snapshot. I need the change to write the plain sum into the entry and mark the field Changed. Collecting must then fold -1 back into 65535. Unrelated refreshes must leave that text alone. The whole change has to be a single undo step, so undo brings back "5" and redo brings back "-1". The driver defaults button is the exception, because defaults really do reset the drivers from data, so showing the stored number there is correct.

Parsing the amount also needs care. An empty string or a lone "-" must be refused rather than read as zero. The test should pin down the shown text and the stored value, the mark, survival across the camera defaults, collect, and the three undo steps followed by redo. It should also cover the defaults refresh and the rejection of the bad amounts.